After rows are removed from a writable table, and before it is flushed, the Python reads still look up the stored table by the writable row number. getcell, getcol, getcellslice and the fast NumPy getcol path can then return cells of rows that are already gone, or cells shifted by the removed rows. The flush, meanwhile, decides on its own which stored column and rows to keep. Reads from Python should show exactly what a flush would write, so that a table looks the same before and after it is saved.

Today the binding works out a writable table's cells by itself. disk_col_index finds the stored column: the same index if name and type agree, otherwise the first stored column with that name and type. merged_cell takes an edited cell first, then the stored cell at the same row number if that row is below the stored nrow, then a cached copy, then the column default. read_col does the same over a range and overlays the edits, and stored_cell_slice and getcol_fast use the same row-equals-row rule. The flush path's materialize_column has its own copy of this logic. That copy also requires the kind to match, and it takes a skip list. So there are at least two versions of the same rule, and they disagree.

The root problem is that the writable table now tracks which stored row each row reads once rows have been dropped. The binding never consults that mapping. After a row removal, every read that goes to disk by position is wrong. Patching the mapping into each of the four binding paths would leave the rule spread across files that already drift apart. So I put the rule in one place: a MergedColumn in the core, built from the WritableTable, the stored Table and a column index. It answers cell(row), cells(first, count), stored_row(row), stored_column(), and a raw byte fill. Both the binding and materialize_column use it, so reads and flushes cannot disagree about column matching or row mapping. The flush also has to clear the stored-row mapping after a rewrite, because the new files no longer have gaps.

In the binding, read_cell and read_col collapse to a choice between the merged column and the stored table. I keep check_range for the writable case. stored_cell_slice may only take the direct slice when the cell is unedited and maps to a stored row, and it must then slice that stored row, not the writable one. getcol_fast changes the most. It used to allocate a zeroed array, require a zero default so that rows past the stored end came out right, fill a view of the leading rows, and then overlay the raw edits. Now I ask the merged column for its raw cell size and shape. Zero means no raw form, and I fall back to the generic path. Then I let it fill the whole buffer. Because it writes every byte, the array no longer needs zeroing. The call returns an error, which I raise, or false when it cannot serve after all, in which case I return null and the generic path is used. The UChar widening in as_generic_dtype stays.

The fit check in check_put_value moves into the core as cell_misfit, because the new put_rows on WritableTable needs the same test. The binding keeps its TypeError and ValueError texts. It only branches on whether the misfit is a wrong type or a wrong fixed shape. I also expose read_column_cells so that other binding files can read merged columns through the same path.

The edge cases are several. A column whose name and type match but whose kind differs must not read stored cells in either path. A removed row at the end of the stored range must not leak back into reads. Rows added past the stored end get cached or default cells. A nonzero default must now come out right through the raw path, since that path no longer depends on zeroed memory. In materialize_column I keep cached copies out of what gets written.

Tests should remove rows, then compare getcell, getcol (fast and generic), and getcellslice before and after a flush. They should include an edited cell after the removed rows, a column with a nonzero scalar default with appended rows, and a same-named column whose kind has changed. A put of a wrong-shaped cell must still raise the same ValueError text.